Revaluing a long batch of claims is slow, and most of the time goes into repeated work: each row's capital and dates are parsed twice, and the notes on days past the legal rate table and on months past the last price index are worked out once for the single statement and again, differently, by the batch writer, which re-reads the row's end date. The batch should run noticeably faster while giving exactly the same figures, faults and notes. The two notes should be decided in one place so that a single statement and a batch row cannot disagree.

Today `readRequest`, when interest is asked, always calls `TextFaults` on the capital, start and end texts. Only when that returns no faults does it parse both dates again with `dateOf` to fill `read.start` and `read.end`. On the valid rows that make up nearly all of a batch, every text is therefore parsed at least twice. I want each text read once: parse the capital and both dates, and check directly that they can be charged. That means a capital with no more than two decimals, both dates present, end not before start, end no later than `LastChargedDay()`, and a span of at most 32767 days. Only when that check fails do I call `TextFaults`, to get the reasons.

The risk is that this check has to agree exactly with what `TextFaults` rejects. If it lets through something `TextFaults` would fault, a bad row gets charged. If it is stricter than `TextFaults`, a row could end with no faults and no dates. A test should feed the boundaries: a third decimal, end equal to start, end one day before start, end on and just past `LastChargedDay()`, and a span of 32767 and 32768 days. Each should get the same outcome as before.

The notes are split today. `MakeRevaluedStatement` adds the later-days note from `end->day` and the last-index note from `figures.pastLastIndex`. The batch writer's `noteRevaluation` has its own version. It checks the month against the table's `knownUntil`, re-parses the row's end date from `row_[2]`, and keeps `legalNoted_` and `indexNoted_` flags. I will move both notes into `RunRevaluation`, which already holds `read.end->day`, and give `RevaluationRun` a list of notes. The statement takes that list, and the batch passes each note to `noteOnce`. I am counting on `noteOnce` to keep a batch to one copy of each note, which makes the flags unnecessary; that is worth checking in its body. The order stays the later-days note first, then the index note. One thing to check: the statement now assigns `statement.notes` from the run rather than appending, so nothing may have been put into it earlier in that function.

For yearly interest, each year's coefficient is now taken from the start month to the start month plus twelve times k. Before, it was derived from the month of the anniversary date. An anniversary falls in the start's month k years on, so this should give the same coefficient without a date-to-month step per year. The vector of years is reserved up front. An anniversary from a late-February or month-end start deserves a test, to confirm the coefficient is unchanged.

Other parts of the change support the same goal. `periodApplies` and `clipToPeriod` move inline into the header, since every period of every span calls them. `roundedQuotient` gets a 64-bit path for operands whose magnitudes are below 2^61. That path must round ties away from zero exactly as the wide path does, including for negative dividends, and a test of halves on both sides of zero should pin it down.